The loopback test servers can only play HTTP proxies, so there is no way to check without a real daemon that the tester talks SOCKS5 correctly and that detection recognises a SOCKS5 proxy. A scripted proxy should also be able to speak SOCKS5 without authentication, for tests and the benchmark.

Today a scripted proxy reads what the client sends, waits for the blank line that ends an HTTP request, and takes the target from the request with TargetOf. A SOCKS5 client opens with a binary greeting and a connect request first, so the proxy never sees a request it understands. I want a socks5 switch on ProxyScript, plus a private step, OpenSocksTunnel, that strips the handshake from the buffer and answers each stage. It returns false when the bytes are not SOCKS5, and Read then closes the connection. After the tunnel opens, the HTTP request that follows is handled as now, but its target comes from the connect request. So every scripted behaviour (page host, delays, forwarding) still applies and needs no second code path.

The edge cases are partial reads, since each stage has to wait for enough bytes. I handle IPv4 addresses and names only, because the tester asks for nothing else. A port other than 80 is appended to the target. Connection needs a step counter and the target, so that file changes too. A test should check that a SOCKS5 proxy is detected, keeps its kind, and sends the judge an origin-form request. The benchmark can gain a --socks5 run.